TfMain exposes its controls as public data members: the MDI area, the status bar, and the start and working menu definitions. Tests and other code reach into these fields directly, so any of them can reassign or replace the window's parts. The widgets should become private implementation details. Callers still need read access to the work area and to both menu layouts.

Today TfMain declares mdiArea, StatusBar1, mmStart and mmAdministrateur as public pointers. Every test that opens a window or picks a menu item reads main->mdiArea or main->mmAdministrateur directly. I want these fields in the private section, with a comment that other code finds the controls by object name. In the public section I add three const getters with names that describe their role rather than the widget name: workArea(), startMenu() and workingMenu(). StatusBar1 gets no getter, because statusText() already covers what the tests check. I keep the old member names inside the class so the form code that builds and uses them does not change.

In this test file the window-opening case picks startMenu() or workingMenu() depending on the "mmStart" row value. The cleanup closes, flushes and removes subwindows through workArea(). The other test fixtures need the same swap: they call installMenu, walk the menus list, and count subwindows. Behaviour must stay the same, so the existing assertions on subwindow counts and menu items are what pin it down. Any non-test code that still touches these fields needs a look too.